The scan listing does not yet match how devices can now be named. Users can pick a FRU by id:N (the BMC's FRU device N), but neither the scan table nor the JSON output shows which devices have such an id. A device that was located but not read cannot be told apart from a good one in its own row. A device reached without an SDR record is not marked at all. I want scan, show and the JSON output to carry the id, flag failed devices inline, and note when a device has no SDR record, so positions and ids can be used with confidence.

Right now ScanLine prints four things: the position, the name padded to 20 (or "(no name)"), the formatted address, and AreaList(fru). A device that failed to read still gets its position, but its row shows only whatever AreaList yields. Nothing in the row says it is damaged or unreadable. Plain prints a damaged note only when the FRU is not editable, plus any problem text. The JSON object has a position (null when the device is not listed) and a name, and no id.

The help text now promises that every located device keeps its position in SDR order, that a failed one is marked and listed again with the library's reason, and that device 0 read without an SDR record is listed last. The renderer has to show this. I add an id column after the position, taken from Positions::IdName(fru.address) and shown as "-" when empty. It is padded to 6 so the columns stay aligned. When fru.state is set, the areas column becomes a bracketed marker, "damaged" when the state is exactly "damaged" and "unreadable" for any other value. When fru.withoutRecord is set, a translated "(no SDR record)" suffix goes after the areas or the marker. I keep the marker inside the existing areas column rather than adding a separate section. That keeps one row per position, and the longer reason list elsewhere stays as it is.

In Plain I add one line for a device found without an SDR record. In JSON, "id" comes right after "position" and is null when there is no id. I quote the value directly, assuming IdName only ever yields plain id:N text; that is worth confirming. "sdr_record": false is written only for devices without a record, so existing consumers see no "sdr_record" key for normal devices. FruView needs the state and withoutRecord fields, and the scan code has to fill them. That still needs a look. I also move the view includes after the decode ones to keep the order sorted.

Tests should cover several things. A normal scan row should have the id column, with "-" when there is no id. A damaged row and an unreadable row should show their markers in place of the areas. A device without a record should get the suffix in scan, the note in Plain, and "sdr_record": false in JSON. The JSON "id" should be null when there is no id and a quoted string otherwise.